Several source files are laid out by hand and do not match the project's formatter style. Lists are wrapped early, short switch cases sit on several lines, and trailing comments are padded out of line. The goal is to bring them into line with the formatter so later diffs show only real changes. Behaviour must not change.

In fontFor, the sans family list is wrapped with one name per line, although two names fit within the column limit. The switch on FontRole spreads each short case across two lines. The formatter's settings probably allow short case labels on a single line and pack arguments up to the limit, so the hand-written layout keeps drifting from what it produces. Other files show the same drift. Examples are the PaneWidget constructor's initializer list, the drawText call in paintLabel, and the misaligned trailing comments in MainWindowTest.

I run the formatter over these files rather than tweak each spot by hand, so the result is reproducible. Nothing semantic moves. The font families, their order, the pixel sizes and the fall-through from Standard to the sans font all stay as they are. Existing tests, such as the MainWindowTest pixel checks, should pass without edits. No new test is needed, though a formatter check in CI would help.